Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are misaligned, and in one file the includes are ordered differently. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews and makes any format check fail. The test sources should be brought into the formatter's layout so that a formatting pass leaves them untouched. No test's meaning, expected strings or arguments should change.

In the CLI type tests, the concatenated command string in the recover test has a continuation line that does not line up under the opening of the Lumisave call's argument. The initializer list of help lines in HelpListsEveryTypeWithWhatItRecovers is packed in a way the formatter breaks differently. The single-line `Output plain = Lumisave(...)` in ASummaryLinePerTypeFolderOnATerminal runs past the limit. The other test files have the same kind of drift: over-long case rows in the media carver tables, long EXPECT_EQ lines and a one-line for loop in the type-box and dispatch tests, and an include of the header under test placed first instead of sorted in with the others.

I want to reformat these with the formatter rather than by hand. Hand edits drift again as soon as the formatter next runs. The fix is purely whitespace and line breaks: the continuation indent moves, the help-line list starts on its own line after `for (const char* line :` and wraps at the column limit, and the `plain` initializer moves to the next line. The strings themselves must keep their exact inner spacing, such as "jpeg      JPEG photos", because the test searches the help output for those substrings. Regrouping elements across lines is fine, but I must not touch the contents of any literal.

There is no new behaviour to pin down. The check is that every test still builds and passes unchanged, and that a fresh formatter run over these files is a no-op. In the media tests, moving the header include below `<set>` changes include order. I should probably confirm the header stays self-contained so the tests still compile with the new ordering.